The parameter-file fuzzer runs every input through real files. It writes the catalog to disk at startup, writes each input to a "par" file and loads it back. It then saves and reloads again by way of the program path. All that file I/O slows the fuzzer and makes it depend on the working directory. The fuzzer should read its input and do its save-and-reload round trip entirely in memory, and still check that a set survives being written and read back.

Today LLVMFuzzerInitialize writes the catalog with write_file to "cfg" and aborts if load_config returns null. Each input is written to "par" and then read with load_params(fuzz_prog()). After the bounds checks, print_params and check_set, the loaded set is copied and saved with save_params, which must return 0. It is then reloaded with load_params and compared with same_set. Every step goes through files beside the program. The library is gaining a read_params that takes a FILE* and a write_params that writes to one, with load_params and save_params becoming thin wrappers. So the fuzzer can skip the disk altogether. I'll use the shared load_catalog helper for init, as the other fuzzers are switching to it, and read each input from memory_stream(data, size).

For the round trip I'll write into an open_memstream buffer and abort if it can't be opened. After fclose, I'll read that buffer back through memory_stream. The reread result and the same_set check go into a bool, so the buffer can be freed before any trap. The round trip now runs without fclose's result deciding anything, because write_params returns void. The test should still pin down the read result being &params, the nboards bound against MAX_BOARDS, each board type below config.ntypes, and equality after write-then-read.